The browser-side helpers for the local cloud test service live privately in one test file. Other tests, such as new sign-in store tests, cannot follow a confirmation mail's link or walk a browser sign-in to its return address without copying that code. These steps should be shared.

Today the cloud client test file holds its own Page struct and two helpers in an anonymous namespace. browserGet issues a GET with redirects turned off and returns the status, body and Location. continueLink pulls the href of the element with id "continue" from the page, unescapes HTML entities and resolves the address against the page. The test then chains these calls by hand. The mail-link step is also done inline: the test matches the verify URL in the first outbox mail and fetches it. A new auth store test will probably need the same steps. So I am moving them onto LocalCloud as static members, next to outbox(), rather than making a second copy.

I am also adding two helpers. followMailLink(index) returns an empty QUrl when the index is outside the outbox or no verify link matches. Otherwise it returns the Location of the service's answer. completeBrowserSignIn returns the return address only when the final GET answers 303, and an empty QUrl when the continue link is missing. The existing test switches to LocalCloud::browserGet and continueLink, with a Page alias, and keeps its own assertions, which should still pass unchanged. The LocalCloud source now needs the network and QSignalSpy includes.